Every page the writer produces is grayscale today. Each image is declared as a gray image with one component per pixel, so colour pictures lose their colour, and colour JPEGs cannot be passed through untouched. When colour is asked for, pages should keep their colour: gray, RGB or CMYK images should be described correctly, including an embedded ICC profile, a JPEG's colour transform, and Adobe-style inverted CMYK. Bookmarks must still jump to the right page after this, even though colour pages may take up more objects in the file than gray ones do.

Right now `imageDictionary` hard-codes `/ColorSpace /DeviceGray`. It computes the raw row length as `W * bits` rounded up to a byte, plus one byte for the filter type when the stream is predicted. It also writes the PNG predictor parameters with `/Colors 1`. All of that is only correct for one component. Once `PreparedPage` can carry RGB or CMYK pixels, or a colour JPEG taken straight from the file, the `/Length1` and the predictor's `/Colors` would be wrong and a viewer would misread the data. So the component count has to come from the page's colour. It goes into the row-length product and into `/Colors`, and the colour space name follows the same choice: `/DeviceGray`, `/DeviceRGB` or `/DeviceCMYK`. I'll put both mappings in two small helpers in the anonymous namespace, so the image dictionary and the profile object derive them the same way.

A page that carries an ICC profile gets its own stream object, written by `writePage` right after the image's `endobj`. Its dictionary holds `/N` (the component count), `/Alternate` (the device space) and `/Length`. The image dictionary then names `[/ICCBased n 0 R]`, with n being `objCount + 1`. I'm relying on `objCount` being the image's own object number at the moment the dictionary is built, so the profile is the next object. That ordering is an assumption, and I'll check it against `beginOBJ` before trusting it. Writing the profile after the image means the number is known without a forward-reference table. I also considered writing the profile once per document, but profiles can differ from picture to picture, so one object per page is simpler and correct.

For JPEGs with more than one component I add `/DecodeParms << /ColorTransform 0|1 >>` from `page.colorTransform`. The decoder's own choice, such as YCbCr or an Adobe marker, is then stated explicitly instead of leaving it to a viewer's guess. Gray JPEGs get nothing extra. Inverted CMYK, which only the kept-JPEG path sets and only for four components, gets `/Decode [1 0 1 0 1 0 1 0]`, which flips each of the four channels. The flate path is unchanged apart from the component count.

The extra object breaks the outline. `writeOutlineAndCatalog` assumes page k is object `3k + 1`, and a profile object shifts every later page. Rather than make that formula conditional, I'll record each page's object number in `pageObjects_` as the page is written, but only when bookmarks are on, alongside `pageTitles_`. The value I record is `objCount + 1`, taken before `writePage`, which is probably the page object `writePage` begins first. That needs a check. The outline then looks up `pageObjects_[k - 1]`. The bookmark guard could be merged with the existing `pageTitles_` check, but it works either way.

Elsewhere, `PreparedPage` needs the colour, profile, transform and inversion fields. `PageMaker` has to reset them for every picture, since the pages are reused, and it fills them in when it keeps a JPEG or encodes RGB pixels. The compact gray path has to be limited to one channel, and the GIF decoder needs to deliver colour rows when the colour table has non-gray entries. The JPEG encoder path sets `colorTransform` for three channels, because that encoder writes JFIF YCbCr.

Tests should check several things. A gray document's output should stay the same apart from any object renumbering. An RGB flate page needs `/DeviceRGB`, `/Colors 3`, and `/Length1` equal to `(3W·bits+7)/8 + 1` times H. A kept RGB JPEG needs `/ColorTransform`. An Adobe CMYK JPEG needs `/DeviceCMYK` and the eight-value `/Decode`. A JPEG with an ICC profile needs a reference to an object whose `/N` and `/Alternate` match the image. Most importantly, bookmarks in a mixed document, where some pages have profiles, must point at the actual page objects.